When the tool asks for a display, a backend that is sleeping until the screen changes is not woken the way a print wakes it. Only the window backend notices, through its own copy of the check. Every backend that asked to hear of changes should be told of a display request exactly once, just as it is told of a print.

Today on_screen changes the grid under screen_mutex. After the lock it tests and clears change_wanted, then calls current->screen_changed(). display() only turns off auto_display, calls set_auto_display(false) and then show(). It never touches change_wanted. The window backend fills the gap inside its show(): after copying into the front buffer it runs screen_changed_if_wanted, which repeats the load-and-exchange and calls wake_main directly instead of going through screen_changed. That logic now lives in two places, and any other backend that sleeps waiting for a change would miss a display request.

I'll pull the check into one helper in this file and call it from on_screen and at the end of display(), after show(). By then the picture is already in the front buffer when the backend is told. Then the window's show() goes back to a plain copy under front_mutex_, and screen_changed_if_wanted is dropped. The window's screen_changed override still needs a look to confirm it wakes the main thread. The exchange keeps the call to once per asking, and when nothing is wanted it costs a single load. The comments on Shared::change_wanted and Backend::screen_changed should say that a display request counts as a change. A test should check that a backend which sets change_wanted is called once by display() alone, and not again by a second display() without asking again.